When a ramping test is started with a ramp that watches an input in steps shorter than the debounce, it is refused with the debounce message. That check runs before the ramp's values are validated, so a PC that writes a ramp with no finite time, or more states than exist, gets told about the step length instead of the real fault. The debounce check also reads data that has not been validated yet. Spoilt settings should be refused for their actual fault (bad values, too many states). The debounce refusal should apply only to settings that are otherwise valid.

Today `startRamping` runs its own pass before anything else. It locks the ramping entity and clamps `stateCount` into 0..`kMaxStates`. For each state whose ramp steps move something and whose binary-input states watch an input, it calls `stepDebounceRefusal` with that state's `stateOutputTimes`. Only after that loop does it hand over to `startOnePageAhead`, which takes the lock again, calls `switchToResetState` and then `checkOutputValues`, and on failure returns `rampingRefusal`. So a ramp whose time is NaN, or whose state count is too large, is judged on its step length first. The clamp hides the count problem, and a non-finite time goes into the debounce comparison. The user gets the debounce text where the cause should be `REFUSAL_VALUES` or, probably through `rampingRefusal`, `REFUSAL_COUNT`.

The fix is an ordering one. The debounce check belongs after `checkOutputValues` has passed, and inside the same lock hold. Keeping both checks under one hold also stops the PC from rewriting the entity in the gap between them. I could keep `startRamping` and copy the body of `startOnePageAhead` into it, but that duplicates the state-count and page-writing sequence that distance, overcurrent and load shedding share. Instead I'll give `startOnePageAhead` a fourth template parameter, `Also`. It takes the module entry and the entity and is called once the values check succeeds; if the result is refused, that refusal is returned before anything is sent. Its default, `noFurtherRefusal`, returns an empty `ModuleStart`, so the other modules are unchanged. Because the function now uses `module`, its parameter gets a name.

The ramping-specific part becomes `rampingDebounceRefusal`, and the `ramping` adaptor table points `start` straight at `startOnePageAhead` with `rampingRefusal` and this hook. The hook no longer locks, since the caller holds the lock, and it no longer clamps `stateCount`. I'm relying on `checkOutputValues` having already rejected a count beyond the arrays, which the header comment and the intended `REFUSAL_COUNT` outcome suggest; a negative count just makes the loop do nothing. The "does this ramp move anything" test duplicates the anonymous `usesSlots` helper in the entity's source, so I'll make it a public static `ModelRampingEntity::usesSlots` and call it from both places instead of keeping a second `std::any_of` copy.

One side effect is that `switchToResetState` now runs before the debounce refusal. A debounce-refused start leaves the entity in its reset state, just as a values-refused one already does. That seems consistent, but it is worth a look if any view relies on the state surviving a refusal.

The existing ramping test already expects the debounce text for a short-step ramp. I'll extend it on that same setup. First, set state 1's `stateOutputTimes` to NaN with the count left alone and expect the start to fail with `REFUSAL_VALUES`. Then restore the time, set `stateCount` to `kMaxStates + 1`, and expect `REFUSAL_COUNT`. Both changes need the entity lock. The existing check that no amplitudes were written still has to hold afterwards.